Two Win32 bench tools each carry their own copy of the code that finds a process's visible top-level window, and the copies already disagree: one matches any unowned visible window, the other matches a "Form1" caption. They should share one lookup so both tools find windows the same way.

In this startup-measurement tool, VisibleWindowOf runs EnumWindows with a small Search struct. It accepts the first window that belongs to the given process ID, is visible, and has no owner (GW_OWNER is null). The other bench tool has Form1Of, which is nearly the same loop but checks the first seven characters of the caption against "Form1" and has no owner check. This is duplication that is already drifting, so I am moving the lookup into one header, bench/win32/visible_window.h, and both tools will include it.

Here I only remove the local Search and VisibleWindowOf and add the include. Calls to VisibleWindowOf should then resolve to the shared function, as long as it keeps the same signature: it takes a DWORD and returns an HWND. The other tool will swap Form1Of for VisibleWindowOf, so it stops matching on the caption. I still need to check that the form is its first unowned visible top-level window. A splash screen or dialog could be found first, which would mean putting a caption filter back. A test should confirm both tools still find their window before the polling loop times out.